The table of program-level names that Naming keeps for collision checks stores a full string view in every OwnerRecord for the owner's name. The table holds one entry per name in the program, so each entry's size matters. The owner name is read only when two owners collide, to compare the names and report the error, so carrying its length in every record is wasted space. Records should be smaller, with the same collision checks and the same messages.

Right now Claim inserts into Owners and builds an OwnerRecord. The record holds the definition pointer, a std::string_view Name that points into the Texts blocks through Keep, the module index and the kind. Keep copies text into 16 KiB blocks, or into a block of its own for a longer text, and returns a view. The name is read back in only two places: the equality test against owner.Name when definitions differ, and Describe for the error message. Neither is a hot path. So I plan to store a bare const char* and recompute the length when it is needed. That means the kept copy has to end in a zero byte.

I'll add a terminated flag to Keep that defaults to false, so the mangled key and other callers keep their current layout with no extra byte. With the flag set, the space needed becomes the text size plus one. That larger figure has to drive both the fits-in-block test and the size of a new block, or the zero byte could be written past the end. For empty text, a plain view is fine for keys, but a terminated call must return "" so that .data() is never null. OwnerRecord::Name defaults to "" for the same reason.

The comparison in Claim has to wrap earlier.Name in a std::string_view before comparing it with owner.Name. Otherwise it compares pointers. Describe probably builds a NameOwner from the record, so I need to check that it turns the pointer into a view or string correctly. A test should make a real collision, with the same module and name but a different definition, and check that it is accepted. It should also check that a true collision still names both owners. Another case is a name whose length exactly fills the rest of a block, to exercise the extra byte.